The built-in library sources for Date, Math, String, Array, Number and Object each define their own file-local helpers under the same generic names. Examples are a number-argument reader, a result setter, a `Member` record type, and tables such as `kMembers`, `kFunctions` and `kConstants`. When these sources are compiled together as one translation unit, the shared names clash or become hard to tell apart, and the build cannot combine them. Every helper and table name should be unique across the built-ins. Script-visible behaviour must not change.

In the Date source, `NumberArgument(argc, args, i, fallback)` returns `ZOGetReal(args, i)` when `i < argc` and the fallback otherwise. `ConstructedTime` uses it for day (default 1) and for hours, minutes, seconds and milliseconds (default 0). `Date_UTC` uses it for all seven fields, with year and month defaulting to 0 and day to 1. The Math source has its own `NumberArgument(const RValue&, double*)` and a `SetNumber`. String, Array, Number and Object each declare a `struct Member` with its own `kMembers`-style table, and Math and Object both have a `kFunctions`. Inside separate anonymous namespaces in separate files these never meet. They probably collide when the sources are merged into one unit, where a second definition of `Member` or `kFunctions` is an error.

The two `NumberArgument` functions take different parameters. In a merged unit they would probably just overload rather than fail. I still want them apart: an overload set spread across files, with different semantics (one throws a TypeError, one does not), is a trap for later edits. So I prefix every shared name with its module. The Date helper becomes `Date_NumberArgument`, matching the existing `Date_UTC` and `Date_Now` style, and Math gets `Math_SetNumber` and `Math_NumberArgument`. The tables and structs get module-qualified names, such as `kMathFunctions` and `StringMember`. Renaming is simpler than reshaping the namespaces into per-module named ones, and simpler than sharing one `Member` struct through a header. Those alternatives would touch every call site's qualification or add a cross-file dependency only to fix naming.

Nothing about evaluation changes. Defaults, argument order and the `JS_ExceptionPending` check in `ConstructedTime` stay the same. So does the `std::isfinite` guard in `Date_UTC`, and every call site must follow the rename. I should still search the remaining built-in sources for other generic names such as `Constant`, `kConstants` or `SetObjectResult`, and rename any that repeat across files.

For testing, existing script tests for `Date.UTC` and `new Date(y, m)` with fewer arguments must still give day 1 and zero time fields. Math.pow and atan2 with missing arguments must still return NaN, and Math.max/min with no arguments must still return -Infinity and Infinity. A build that compiles the built-ins together should succeed.